An up-down paired with a text box and SyncBuddy ignores the text the box already holds when the pair is made. A box that starts with "12" gets stepped from the up-down's own value rather than from 12. The up-down should take that starting text silently, whether the pair comes from the layout at load or from code.

Today the up-down only adopts the buddy's text through followBuddy, which runs when that text changes. followBuddy rejects a value that is outside Min..Max or equal to the current Value, and otherwise sets Value with notify(Prop::Value). Setting BuddyControl or SyncBuddy just stores the link or the flag, so the box's existing text is never read. My plan is a small helper that, when the buddy is a TextBox, passes its present Text() to followBuddy. I will call it at the end of both setters rather than adding checks elsewhere. Keeping followBuddy as the single rule keeps the range check, the whole-number check and the SyncBuddy check consistent. Those last two probably live in its parse step.

Load probably goes through these setters, but I still need to look at that. I also need to confirm Min/Max are in place when the helper runs, since a layout can list BuddyControl before Min and Max. The test should cover a value in range, an out-of-range value, "1.5", and a pair without SyncBuddy. It should check that no Change events fire, that binding in code or turning SyncBuddy on later is also read, and that a reload starts from the design again.